Each pass of the level-0 tiler builds its spectrum engine, and its tiles may touch memory they have not used before. Over a long run this means repeated fresh allocations and page faults at pass boundaries. There is also no sense of where the group's data end, so tile memory can't be sized to what will actually be filled. I want memory to be reused across passes so that a new pass touches no fresh memory. The planes should also get a rough hint of the data's time span so they can manage tile memory sensibly. The output must not change.

Today `Tiler0::runPass` makes a new `GuppiToSpectrum` for every pass, with only sizes, timing, frequency layout and the logger. Any arrays it needs are its own and go away when the pass ends. Power tiles already carry over through `tilePool_`, which is adopted by the next plane, but the spectrum engine's arrays have no such pool. `Tile0` now keeps `power_` and `mask_` in one `PageMemory` block and can be told through `expectRows` which rows a use will fill. Nothing tells the plane which rows those are, though. That depends on where the data start and end.

My plan is to keep a `SpectrumMemory` for the whole run, created in the constructor once `channelRate_` and `rowPeriod_` are known. I'll pass it to each `GuppiToSpectrum` through a `SpectrumOptions` along with `keepIq = enableIQ_`, so the engine reuses one set of arrays. For the plane, I'll call `setDataSpan(first.start_time, estimatedDataEnd(first))`. To get the end, I count whole blocks from `reader_->file_sizes()`: each block is header plus `BLOCSIZE` bytes, measured as `data_start - header_start + BLOCSIZE`. I then multiply by `samples_per_block`, cap at `limitNumFFTs_ * fftStep_ + overlap_` when a limit is set, and convert with `sample_time`.

Reading every header just to find the end would be exact, but too costly for something that is only a hint. Gaps, blocks of other sizes and partial trailing blocks all make the estimate wrong, so it must only steer memory and never decide correctness. Zero-size files and a non-positive block size count as zero blocks. A test should check that tile output is identical with and without the span. It should also check that the estimate matches the true end for uniform files and that the FFT limit caps it. The `SpectrumMemory` definition and the plane's `setDataSpan` still need writing.